The two school-mapper lookups, settlementsNamed and namedSettlement, each decide for themselves which words of a school's name may name its village, and they have drifted apart. namedSettlement does not treat "селище" or "село" as place markers, so a name written with "село X" can find its village by one route but not the other. Both should pick out the same place words.

Today each function walks wordsOf(schoolName) with its own static list of markers. A word counts if the word before it is a marker, or if it is a place adjective and the next word does not name an owner (namesOwner). settlementsNamed's list includes "селище" and "село". namedSettlement's list lacks them. So "село X" can be missed there. The cause is duplication, so making the second list match by hand would only last until the next edit. Instead I move the scan into one free function beside isPlaceAdjective and namesOwner. It returns, for each place word, the word, the word after it, and whether it came after a marker or is an adjective. Both member functions loop over that result. settlementsNamed still builds its two-word form and adjective stems from those fields, and namedSettlement still adds the two-word spelling only after a marker.

The last word has no following word. The helper gives an empty next there, and callers test isEmpty instead of an index bound. The adjective exclusion must still apply only when a next word exists. The struct and function need declarations in the header. Tests should cover four things: "село"/"селище" before a name now resolving through namedSettlement, a marker followed by a last word, a two-word name after "с.", and an adjective followed by an owner word being skipped.